Closing an extension instance currently runs the extension's close while the node's dispatch lock is held. For a socket-backed extension that close (end of stream, then the socket close itself) can take tens of microseconds, and every thread waiting to deliver the next connection's messages stalls behind it. Extensions that guard their own state should be able to opt in to being closed after the node releases its lock. Two guarantees must hold. The instance handle must be invalid at once. The owner must never hear of anything the class queued after the close before that close has actually happened.

Today `CQVNodeClassProc::ExtClose` looks up the instance and calls `OnClose` on the extension directly. It then clears `pInst` and the extension index. All of this happens inside class code running under `m_SectDisp`, either on the dispatch thread or in `ExtEventNow`. The lock is held for the full duration of the extension's close, so any slowness in it becomes contention for the whole node. I want the handle to go away under the lock as it does now, and only the extension's own close to be deferred.

Simply dropping `m_SectDisp` around `OnClose` inside `ExtClose` is not an option. The caller is class code that assumes the lock is held for its whole callback. Deferring every close to the dispatch thread alone breaks a different requirement. A class commonly closes a stream and then queues a request saying the stream ended. The owner could read that record before the socket is really closed. So the deferral must be opt-in, and it must run in several places.

Extensions opt in with a virtual `OnCloseUnlocked` that returns false by default. `ExtClose` asks `ExtCloseLater` first and falls back to closing immediately when that returns 0. That happens when the node isn't initialised, when the extension hasn't opted in, or when appending to the pending vector throws.

Kept closes live in a vector under their own mutex, next to an atomic count. `ExtCloseRun` takes a run mutex, swaps the pending list into a working list, and calls each `OnClose`. It decrements the count only after the closes are done, which is what provides the ordering. A thread that sees a nonzero count calls `ExtCloseRun` and blocks on the run mutex until whoever took the closes has finished them.

I call `ExtCloseRun` at these points:
- in `ThreadProc`, after the dispatch section, so a pass's closes are done away from the lock;
- at the end of `DispAfterEvent`;
- in `ExtEventNow`, after its lock scope ends;
- in `DispHandles`, before each record reaches the owner, which is the ordering guarantee;
- in `Clean`, after the dispatch thread and socket have stopped but before the classes are cleaned, so nothing kept is lost on delete.

A new dispatch bit, `QV_NODE_DISP_EXTCLOSE` (0x100), wakes the dispatch thread when no one else will do the work. The dispatch thread and `DispAfterEvent` take the bit and discard it, because they run the closes themselves regardless.

To avoid needless wakeups I add a thread-local `t_lpCloser`. `ThreadProc` sets it to the node, and `ExtEventNow` sets it for the span of `OnExtend`, restoring the outer value so nested calls on another node behave correctly. `ExtCloseLater` raises the bit only when the current thread is not already the closer for this node. The comment in `ExtCloseLater` also counts threads delivering a socket event as serving closes afterwards. Whether that delivering path should mark itself as a closer rather than raising the bit still needs a look. As written it will just cost an extra wakeup.

The socket extension's declaration opts in, since its close takes only its own lock. The constructor initialises the new count to zero.

The test needs an extension that opts in and records which thread closed. Calling `ExtClose` under the probe's lock must leave the extension not yet closed. `ExtWrite` on the handle must fail immediately, and the instance free count must be back where it started. A request queued in that same locked call must reach the owner only after the close, with the owner's hold seeing the close value 9. The close must not run on the test thread. Finally, a close still kept when the node is deleted must be carried out by the delete.